The parameter-file tests each hand-roll the same setup: they create $HOME/.config/qel one directory at a time, then write <name>_param.ini by hand. The other test files do the same thing with slightly different code. Each file also has its own way to swap a library hook for the length of a test. The fd-observer hook is set and then cleared by hand. If an ASSERT fails partway through the test, the hook stays installed for every test that runs after it. I want this setup to come from the shared test helpers. Every hook a test overrides should be restored when the test ends, however it ends. Formatting should match the rest of the suite.

In this file, `make_config_dirs` creates three directories: home, home/.config and home/.config/qel. After calling it, each test builds the path to `<name>_param.ini` itself and calls `write_file`. `ScopedPrivilege` is a small class of its own. It saves `qellog::privilege_probe`, points it at a private static `yes` or `no`, and puts the old value back in its destructor. `DescriptorIsCloseOnExecAndClosedOnEveryPath` sets `qellog::param_fd_observer = &record_fd_flags` directly and sets it back to nullptr near the end. That reset is the real defect. Between the two assignments sits `ASSERT_NE(log, nullptr)`, and a failing ASSERT returns from the test body. The observer would then stay pointed at `record_fd_flags` for every later test in the binary, and `g_fd_flags` would keep filling up.

The other test files repeat the same steps. The ini-setup test has its own `write_ini` that makes the directories, and the API test has its own `write_params`. The shared test utilities are gaining the helpers they need: `read_fd`, `mode_of`, `file_size`, `count_of` and `set_mtime`. I'll also rely on two more helpers there. The first is `write_param_file(home, name, text)`, which creates the .config/qel tree, writes the file, and returns its path. The second is a `ScopedSeam<T>` template that takes a reference to a hook variable and a new value, and restores the saved value on destruction. I'm assuming their exact semantics, so I'll check them against their definitions before relying on them.

With those in place, `make_config_dirs` goes away. Both places that wrote the ini by hand, the close-on-exec test and `SetuidHostIgnoresTheCallersParameterFile`, use the path that `write_param_file` returns. `ScopedPrivilege` becomes a thin struct deriving from `ScopedSeam<bool (*)()>`. Its `yes` and `no` move out of the class and become free functions in the anonymous namespace, since a base-class initializer can take their addresses there. I could have kept `ScopedPrivilege` as it was and written a second hand-made RAII class for the observer. But that means two copies of the same save-and-restore logic, and the next hook would add a third. The observer now gets a local `ScopedSeam<void (*)(int)>`, so the explicit reset to nullptr is no longer needed.

One ordering detail matters. The observer stays installed until the end of the test body instead of being cleared just before the final `EXPECT_EQ(g_fd_flags, ...)`. That check only reads the vector and does not open the ini, so the count of three FD_CLOEXEC entries should not change. The restore also puts back whatever value the hook held before, not nullptr. Outside a test that value is probably nullptr, but that is worth confirming.

The setuid test is the tricky one. It chowns home, home/.config, home/.config/qel and the hostile file, in that order, and asserts that each call succeeds. So `write_param_file` has to produce exactly that layout under the given home, with `home` itself created as well. Here `home` is a not-yet-existing subdirectory of a TempDir. If the helper only makes .config and below, the first chown fails. I'll make sure it creates the home directory too, or tolerates it already existing, the way `mkdir` did before.

The rest is formatting. The gtest include moves into the angle-bracket group, and the one `EXPECT_EQ ... << privileged` joins onto a single line. Nothing in these tests should change meaning. The close-on-exec test should still see zero descriptors on the ini and three FD_CLOEXEC flags. The privilege table should still behave the same for both settings of the probe. The setuid host should still ignore the caller's hostile file.